Desktop notifications currently block the window: each one waits synchronously on the notification service, so a slow or hung desktop freezes the UI. Pages should get the outcome of a notification when it arrives, without stalling. Opening URLs should also stop flooding the desktop with launches.

Today GtkBackend::notify just returns send_desktop_notification, which makes a synchronous D-Bus call with a timeout. The main loop sits inside that call, so the window freezes whenever the service is slow. The desktop-notify code is gaining an async sender that takes a completion callback and caps the number of unanswered calls. The page-message path is also changing so it can reply later. So the backend needs a notify_async override that hands the notification and its callback straight to send_desktop_notification_async. The synchronous notify stays for callers that still want a direct result.

open_url is a second way to flood the desktop with hand-overs, so it should pass the shared hand-over gate first. When the gate says no, the request is dropped and the function returns success. A diagnostic line is written, and it is probably the gate's job to write it. FakeBackend needs a matching override. Tests should pin down three things: a held notification answers only when the test releases it, the page reply arrives late, and notifications past the cap are refused at once.